When a new version of a file is installed, both by patching and by unpacking a zip, its access rights and date are set by separate steps that reopen the file by name. Those steps run before the rename, but if the rights cannot be copied, the new version is put in place anyway. The zip path ignores the failure entirely, and the patch path only notes it. A program can end up no longer runnable with no error. The rights must be settled before the new version replaces the old one, and failing that must fail the entry. A date that cannot be set should only be reported.

Today SetNewVersionMode takes a path and the name of the file being replaced. It lstats the replaced name and opens the new file by path. When nothing is replaced, it reads the first bytes to tell whether the file is a program. Then it always calls fchmod with ModeFor(FileRole::NewVersion, basis). The date is set separately through SetLastWriteTime, which also works by path. The update run wraps both in SetDate and CopyRights and only adds a note on failure, then swaps the file in. The zip extraction discards both results and goes straight to RenameUnlessReadOnly. In both paths a failed fchmod never stops publication, so an installed program can lose its run bit without the entry failing.

I want one operation that takes the finished temporary and does everything through a single descriptor. It opens the file once and sets only the modification time with futimens, leaving access time at UTIME_OMIT. It works out the mode the same way as before and calls fchmod only when the mode differs from what the open reported. It can fsync, then closes and publishes under a chosen rule. The result keeps three error numbers apart: date, bits and publish. Callers can then act on them differently. A date error is only told, and the file is still published. A bits error returns before publication, so the caller removes the temporary and fails the entry. I could have kept SetNewVersionMode and just checked its return value in callers. But that still reopens by name, repeats the date step separately, and leaves each caller to get the order right. Folding publication in lets the rule, whether plain rename, RenameUnlessReadOnly, MoveFileNoReplace or already in place, sit beside the rights that must precede it.

A few edge cases need care. An empty replaced name skips the lstat. The program check on the first bytes runs only when the caller asks for it and no old version exists. The pread retries on EINTR. A writable option ORs in S_IWUSR on top of ModeFor. If the open fails, the error goes into bits and, when a date was requested, into date too, so neither is taken for success. For the already-in-place rule, published starts true and the function returns after bits without closing early or renaming. An fsync failure lands in publish and stops the rename. The final close has nothing written through it, so its result is deliberately discarded.

While I am here I want the ignored returns to say why they are ignored. These are the close and temporary removal on the error path of ReplaceFileContents, and the close after its fstat. The rule is that the first error is reported and a stray temporary is swept later.

Other code must change with this. SetNewVersionMode goes away. The zip extraction builds the options with the destination as the replaced file, its date and ReplaceUnlessReadOnly, and logs a date failure. If the file was not published, it discards the temporary and throws on a bits error. It probably keeps its existing handling of use refusals for publish errors. The update run drops SetDate and CopyRights. It passes the entry date into SwapIn, which presumably calls the new operation. Its message for rights moves among the errors that fail the entry. The callers of SwapIn still need a look to confirm which rule and options they pass.

Tests should check the following. A date failure leaves the file published and reports the error. A rights failure leaves the destination untouched and the temporary in place for the caller. No fchmod happens when the mode already matches. Access time stays unchanged. A program with no old version gets the run bits. An open failure fills both bits and date.